When `kelpin comment function … --stdout` (or `module`) runs with no field options and standard input is not a terminal, it refuses with exit 2 and prints nothing. That refusal guards FILE from getting an empty block. It makes no sense when the block only goes to standard output. A script or editor integration there wants the existing block refreshed, with its name and Modified line updated and its fields kept. The refusal should apply only when writing into FILE. The help text should say what `--stdout` does in this case.

Today in Run, when `form` is true and stdin is not a tty, the code prints "no field given, and no terminal to edit the form in: nothing written" and returns ExitUsage. It does this whatever the destination is. The comment above it explains the reason: writing the block as it stands would put an empty one into the file. That reason does not hold for `request.toStdout`. FILE is never touched there, and `values` already holds the block's current texts copied from `found.fields.texts`. Letting that case through means the block goes out with only its name and Modified line refreshed. It probably also serves non-interactive callers such as editor tooling, though I have not confirmed that any call this path.

I want to rework the branch into three arms. The first edits in the form when `form` holds and stdin is a tty. The second keeps the refusal when `form` holds and the output is not stdout. The last is the existing else, which copies given options over `values`. With no options given, the loop over `request.given` copies nothing, so the fields stay as they were. I prefer this to adding a separate early return for the stdout case, because the normal render path then does the refresh. The error message and exit code stay the same for the file case. The footer text needs a matching update: nothing is written to FILE (exit 2), and `--stdout` prints the block refreshed with its fields kept.

The existing test expects `--name alpha --stdout` to fail, so it has to be split. The file-writing cases must still return 2 with empty output and the error text. The stdout case must return 0, print the Modified date taken from SOURCE_DATE_EPOCH, keep an existing field such as Output, and leave the file byte-for-byte unchanged.